The test that runs listing pages of every shape through the page reader scales its time bounds down to a twentieth for every shape, including the sloppy pages of ordinary depth. Those pages are expected to read with their entries, so they should run under the reader's real bounds. Otherwise a slow or loaded machine could push an ordinary page over the shrunken limit and make the test flaky. Only the costly shapes should get the reduced bounds.

Right now the test calls seams::set_timeout_scale(0.05) once before the loop and derives cpu_bound and wall_bound from kym::PAGE_READ_CPU_SECONDS times that scale. Every shape, costly or not, is then read under a twentieth of the normal budget. For costly shapes that is the point: they must end quickly, either read or as a page too complex to read, and shrinking the budget keeps the test fast. The non-costly shapes, though, must succeed with their entries, for example the "table rows of <span>" shape expecting the single meme item. A budget cut to a twentieth gives them far less headroom than production, so a slow run could misclassify an ordinary page as too complex.

I'll move the scale setup into the loop and pick it per shape from shape.costly: 0.05 for costly shapes and 1 for the rest. I'll recompute cpu_bound and wall_bound each iteration so the assertions compare against the bound in effect for that shape. Calling set_timeout_scale inside the loop means each shape overrides the previous one's setting. The fixture probably resets the scale afterward, but that still needs a look. The comment needs rewording to say the scaling applies only to the costly shapes. The assertions stay the same: costly shapes end within the scaled bounds, and ordinary ones read with their entries within the full bounds.